When the main window opens, the keyboard focus is not reliably in the address field. A user who pastes a video link and presses Return has to click into the field first. The window should open with the focus in the first control in Tab order that takes text. If nothing takes text, the focus should go to the first control in the focus chain. A window made with File > New Window should behave the same way.

Right now Window::Enter creates the controls and calls ApplyTabOrder, which chains the Tab stops by TabIndex, but nothing chooses where the focus starts. Qt then gives it to whatever comes first in the focus chain, which can be a push button. For this program that is wrong, because the natural first action is to paste a link and press Return, and Return already presses Search when the text field has the focus. I want to pull the sorted list out of ApplyTabOrder into a TabOrder helper so both uses share the same ordering. Then I'll add a step, called right after ApplyTabOrder and before the window is shown, that focuses the first entry that is a TextEdit, is InView and is Enabled. Setting the focus before showing should make it the widget the window focuses when it becomes active.

Edge cases are a field below the content area, a disabled or invisible field, a field with TabStop false, and a window with no text control at all, where I leave Qt's default. This file's test pins the end-to-end behaviour: the window becomes active, TextField1 holds the focus, and Ctrl+V followed by Return leaves the pasted link in TextField1 and presses Search exactly once.